Shading and coverage maps of piece outlines often have short gaps of key pixels between drawn values in a row. Each gap splits a row into many short runs, and drawing many short runs is slower than drawing a few long ones. I want short gaps filled with a value that draws exactly like the gap: the neutral shade for shading maps, full coverage for the board's edge blend. Rows then code into fewer, longer runs while every drawn pixel stays identical. Long gaps and the empty ends of a row should stay as they are.

Today the sprite code keeps the neutral shade (32) and the full coverage level (16) as private constants, kNeutralShade and kFullCoverage, in its own source. A map is coded into runs, and every key pixel in a row breaks the run. A shading pixel at 32 leaves the target pixel unchanged, and a coverage pixel at 16 keeps the piece's pixel in the edge blend. Writing those values into a short gap should therefore change nothing on screen while merging the runs on either side. I move both levels into the header as neutralShadeLevel and fullCoverageLevel so callers and tests can name them. The private constants are then defined from the header values, so the two cannot drift apart.

The helper is FillShortGaps. It takes the map as a span with width, height and stride, plus the key, the fill value and maxGap. It scans each row and remembers the last non-key position. When it reaches the next non-key value and the gap between them is at most maxGap, it fills that gap. Because a fill needs a value on both sides, leading and trailing key pixels never change, and the drawn area does not grow. Gaps longer than maxGap stay as they are, probably because skipping them is cheaper than drawing neutral pixels. The work is O(w×h). If w or h is not positive, stride is less than w, or the span is too short for the last row, the helper returns without touching the map.

For coverage I do not overwrite CoverSprite. The step-by-step drawing path takes the coverage as it is, so I add a separate EdgeSprite on the piece. DrawPiece uses EdgeSprite for the one-pass draw, which never collects outlines, and falls back to CoverSprite when EdgeSprite is empty. Whatever builds the piece sprites still needs a look, so that it fills EdgeSprite and, probably, fills the gaps of ShadeSprite too.

The test has two parts. A small table pins the gap rule with a maxGap of 2: gaps of one and two are filled, a gap of three stays, row ends stay, and an all-key row stays untouched. The second part checks that drawing is unchanged. It builds a random 29×13 map and fills its gaps with the neutral level, using ASSERT_NE to prove something actually changed. It then draws the original and the filled map with smShading onto equal rasters and requires equal pixels.

The coverage version repeats this with smCoverage and an under raster. It runs with blend on and off and with SkipSides set to 0, 0b0001 and 0b1111. That checks that full coverage keeps the piece's pixel whichever sides blend.